If a source file is modified or replaced after the job is planned but before a title is encoded, the encoder quietly encodes the wrong content. Each title's encode should instead fail up front with a clear per-title message saying the source changed since planning.

Right now `Job::EncodeAt` removes any stale part file, takes the source's identity via `IdentityOf(title.media->path)` into `before`, and then starts hashing and running the encoder. `before` probably only serves to detect a change during the encode. Nothing compares the file against what the plan recorded in `title.media`, so a file swapped between planning and encoding goes through unnoticed and produces output that no longer matches the plan.

I'll put a check, `ChangedSincePlanned(*title.media, before)`, in a new source_change header. It returns an optional description. When that is set, `EncodeAt` returns early with "title N: " plus the description, before `SourceHash` or `RunEncode` runs, so no work is wasted. Reusing `before` avoids a second stat. The helper has to handle `before` being empty, as when the file is missing. Tests should cover an unchanged source, which proceeds, a modified or missing source, which fails, and the 1-based title number in the message.